The app's firewall opening goes through a Windows-shaped pair, a port mapping plus a firewall exception, so Linux has no proper place to open the port through firewalld. The app should ask for a single platform firewall opening (Windows COM, firewalld on Linux) and close it cleanly on exit.

Today the app services hand the main window's two members, a CPortMapping and a CFirewallException, to OpenFirewallFor and CloseFirewallFor. Those two objects are Windows notions, and the Linux back-end (firewalld) does not fit them. There is already a CFirewallOpening type with Open and Close, and NewSystemFirewallOpening gives the platform's own. So I'll give the app services one pointer and two thin wrappers. OpenSystemFirewall creates the opening and opens it once. It returns early if one is already held, because a second opening would leave the first impossible to undo. CloseSystemFirewall closes and deletes the opening, nulls the pointer, and does nothing on null, so closing twice is harmless.

OpenFirewallFor stays where it is for now. The AppServices struct, the dialog's member, kSystem and every fake AppServices table have to switch to the single CFirewallOpening*& signature. On Windows the COM test should pin down a few things. The platform's opening sets FIREWALL_APP_EXCEPTION. One platform reference is held until the close. The pointer is null afterwards, and a second close leaves references at zero. On Linux a test should check that the opening is firewalld's and changes nothing when there is no system bus.